The "Ausdruck" (print) button on the entry screen, the account screen and the month-closing screen is only a placeholder for a later feature and does nothing. Users need it to actually print what the screen is currently showing, so they can get paper copies of their bookings.

In the entry screen the print button is built with LaterButton, like "Grafik\nAnalyse", so it is probably disabled and unconnected. On the account and month-closing screens the print id is likewise passed into the coming-later disabling. Now that a screen print preview exists, print can be enabled, while the graph buttons stay deferred. I make the print control a normal PlacedButton, matching how "Nachladen" is created next to it, and connect its clicked signal in ConnectControls. Each screen should not carry its own print code. The shared base already knows the dialog id, so I give CDialogBase one PrintScreenRows slot that forwards dialogId_ and the dialog itself to PrintScreen.

The account and month-closing screens need the same treatment: drop kPrintId from their disabled sets and connect it. A test should check that the print button is enabled on all three screens, that clicking it reaches PrintScreen with that screen's id, and that the graph buttons are still disabled.